The command-line joiner can only run a join; there is no way to ask whether a join would be accepted, or what it would do, without actually encoding and writing the output. Users scripting vantomel want a dry run, `--check`. It should run the same checks `--join` runs and then report what the join would do: one pass or two stages, which file it would write, and what picture size, shape and frame rate it would use. It should write nothing. They also want machine-readable output, `--json`, which should include what the post-join check measured, not only its remark.

Today JoinJob::start() does everything inline. It checks the row count, focuses the task list, runs checkOutputFile and checkOutputIsSafe, then the audio bitrate and valueRefusal checks, then checkEncoderTakesTheJoin. After that it asks "File Exists" and creates the job folder. The console has no way to run just those checks. The decisions a report would need are also out of reach: the one-pass choice is a local expression in start(), the written path is computed inside checkOutputIsSafe, and pictureRules() is private.

I'll pull the refusal checks out into a public check(). It stops just before the overwrite question, because that question belongs to Start and a dry run must not prompt or refuse on it. To keep check() short, the two profile-value checks become checkProfileValues(). start() then calls check() first, so both paths share one sequence of refusals, and a refusal from check() looks exactly as one from start(). I'll also name the one-pass rule (joinsInOnePass: the onePass setting or a video copy) and the written path (writtenPath, via joinStageOutput). start() and checkOutputIsSafe use these too, so the report cannot drift from what the join really does. pictureRules() moves to public.

For --json I'll keep the ResultCheck::Figures of the last join in m_lastCheck. It is reset with the other last-job state at the start of each job, so it is empty when a job is refused. That needs the ResultCheck include. Tests should pin down several things. check() refuses with the same caption as start() for fewer than 2 rows, a bad bitrate and a read-only output. check() never asks about an existing file. joinsInOnePass is true when copying even with two stages chosen. writtenPath matches the Rename choice. lastCheck is empty after a refusal.